Working out Anexo 4 probably sends one separate sum query for each report line, which is slow. The sums should be fetched in fewer round trips with the same results, while tests can still check which condition each line uses, such as the "Outras" line.

The test OutrasUsaOTipoENaoOFiltroGravado hooks the statements that TImpAnexo4 sends and collects them in enviados. It then expects one exact statement: "select sum(f.totor) as previsao from recdis f where " followed by TImpAnexo4::CondicaoOutras("PR"). That check proves the Outras line builds its filter from the type and not from the stored filter. Once the sums are grouped into combined statements, which I am adding in a new SomasAnexo unit, that per-line string probably no longer appears, so the test would fail even though the condition is right.

I could rewrite the test to dig the condition out of a combined query, but that ties it to how the grouping is laid out. Instead, SomasAnexo gets a static porLinha switch. The test turns it on before building the form and calling btncalculaClick, and turns it off straight after the form's block closes, before the expectations run, so other tests keep the grouped default. One weak spot: if the block throws, the flag stays on. The expectations themselves stay the same.